The level meter does more work per block than it needs to. For every part it is given, it finds where the largest magnitude last occurs and sums the magnitudes after that point, even when nothing in the part can raise the follower or the held value and the hold time continues past the end of the part. With a steady signal that is true of most parts, so the meter wastes time on every one of them. Follow such parts more cheaply, with readings exactly the same as today, so the meter costs less on steady material.

Today `followPart` always calls `scanPart`. That function returns the last position of the part's largest magnitude, the sum of all magnitudes, and the sum of those after the peak. When the count is a multiple of four and SSE2 is available, it takes the maximum and the double-precision sum four lanes at a time. It then searches backwards for the last group that holds the largest value and makes a further masked pass to add up the values after it. The follower rises to the largest magnitude and falls towards the mean of what comes after it. If nothing in the part reaches the current value, it falls towards the mean of the whole part.

The peak position and the sum after it only matter when the part changes something: a magnitude reaches the follower or the hold value, or the hold time runs out inside the part. If the hold runs on past the end of the part and the largest magnitude is strictly below both the follower's current value and the hold's current value, the result is just a fall towards the part's mean over `numSamples`, and the hold counter advances by `numSamples`. Only the maximum and the total are needed for that. I will check those two first and return early, and use the full scan otherwise.

The maximum-and-sum loop already exists inside `scanPart`, so I will move it into a helper that returns both values and also hands back the maximum broadcast to all four lanes. `scanPart` needs that broadcast value for its backward search. This way both paths use the same operations in the same order, and the fast path's sum is bit-for-bit the sum the full path would have used for the mean. For counts that are not a multiple of four, there is a scalar loop that starts the maximum from `v[0]` and adds into a double, the same as the scalar form. I am not adding a separate fast-path arithmetic, because any difference in summation order could change the mean in the last bit and make the two paths disagree.

The exact conditions matter. The hold test is `samplesSinceHoldPeak + numSamples < holdSamples`, strictly less than, so a part in which the hold ends exactly at its last sample still takes the full path. Both magnitude comparisons are also strict: a magnitude equal to the follower "takes it at once", and one equal to the hold probably resets it, so equality has to go through the full scan. After the early return I clamp the counter to `holdSamples` with `std::min`. Under the guard it cannot reach that limit, but the clamp keeps the counter's invariant obvious. If the guard passes and the magnitude test fails, the part pays for the cheap pass and then the full scan. That is an acceptable cost for parts that are rare in steady signals.

Both helpers read `v[0]` before the loop, so a part with no samples would be a problem, and the fast path also divides by `numSamples`. The full path presumably has the same assumption; whether callers can pass an empty part still needs a look. The comment above `followPart` should say when the shortcut applies and why it gives the same result. The comment on the part structs should also change, since the new one holds only the largest value and the sum.

A test should feed a steady signal in blocks whose sizes are and are not multiples of four, and compare the meter's readings with those from forcing every part through the full scan; they should match exactly. It should also cover parts whose largest magnitude equals the follower or the hold value exactly, and a hold that expires inside a part or at its last sample. Magnitudes near the largest float should give a finite mean on both paths.